Colour blocks that hold an HSV colour have no way to be drawn correctly. When a block's colour is flagged as HSV, it has to be shown as the matching RGB colour; otherwise hue, saturation and value come out as wrong red, green and blue channels. Linear colours need a way to read hue, saturation and value as RGB while keeping alpha as it is.

FLinearColor today offers ToFColor, ToFColorSRGB, FromSRGBColor and an equality check, but nothing that treats its channels as HSV. SColorBlock now paints itself and checks bColorIsHSV, so it needs that conversion. I am adding a const member, HSVToLinearRGB, that reads R as hue in degrees, G as saturation and B as value. It returns linear RGB with A carried through. A member fits the call site better than a static helper, because the block already holds a colour. I use the standard sector method. Chroma is value times saturation, the second component is chroma times (1 − |hue/60 mod 2 − 1|), and value minus chroma is added to every channel.

Negative hues and hues of 360 or more must wrap. A double fmod brings the hue into [0, 360), and the sector is taken mod 6 as a guard. Tests should pin down these cases: the primaries at 0, 120 and 240 degrees; zero saturation giving grey; a negative or wrapped hue matching its equivalent; and alpha left unchanged.